When the chat socket reconnects in a new session, any pinned-message change made during the outage is lost. The show screen and the open chat keep the old pin, or keep a pin that was removed. After the refresh they should show the show's current pinned message, or none.

Right now ChatMessageGateway only learns about the pinned message through socket events, and it passes them to the subscribers it keeps in subscriberStore_. A new-session reconnect drops the events sent in between. The show refresh does fetch the show's current pinMessage, but nothing hands that value to the gateways that are already subscribed. I want the gateway to take a restated value from outside. If a text is present, it saves the text and notifies every subscriber. If there is none, it clears the storage and notifies with ChatPinnedMessageGatewayError::notFound(), which is how subscribers already learn there is no pin.

Clearing needs a clear() on ChatMessageStorage, since the in-memory store was never meant to forget. The factory has to keep weak references to the gateways it makes so it can fan the value out. It should iterate over a copy, because a completion may create or release a use case. The session's applyRefresh calls the factory. The test should cover both a changed text and a removed pin after a new session, checked on the show screen and in the open chat.